Reading a page of the message list is the least tested part of the session, and it takes whatever the provider sends. Today almost no tests cover how one answer becomes rows in the fixed message table. Months come zero-based, subjects carry escaped quotes and key-like text, flags vary, members go missing, and answers arrive long, cut off or garbled. I want tests that fix the expected result for each case. Above all they should prove that no answer, however broken, writes past the table or leaves a cell unterminated, because every screen reads that table.

Right now the listing is tested end to end through the scripted server: a ListingTest pushes answers, calls List() and checks the returned status, as in the idle-timeout test. That shows the exchange works, but it says little about what lands in each cell. The page reader walks an answer in the provider's loose object syntax and fills a fixed table of message rows, and that is where the risk sits. It is the code most exposed to bytes we do not control, and other code trusts the table to be well formed.

I plan to test the reader on its own, through a small PageReader fixture. It sets up the message table once and clears it before every read, so one body never inherits rows from the last. Direct calls let me run dozens of answer shapes without the server round trip. The table-check helper reports any fault in the table's layout, and I check it after the reads in the bounds and robustness tests instead of only looking at a few cells. A few listing tests stay on the full path, because the buffer limit only shows up there.

The behaviours to pin come straight from what the provider sends. Months are zero-based in the answer and stored one-based, and this holds for 0, 8, 9 and 11 and for an empty date. An escaped quote in a subject is stored as a plain quote. A subject that reads like members (an 'id', 'subject' or "flags" key, or stray braces and parentheses) must not pull the reader off the row, so the next row still gets its id. A flags object can be empty, carry unknown keys or be split by line breaks; read, draft and attached each take their own value or stay empty. A missing size, id or subject empties only that cell. An empty subject ends the used rows, so the page reports four rows read while the table counts three, and I want that written down. The field form, with line breaks, members nobody asked for, a nested array that holds its own 'id' and 'subject', and a trailing total, must still yield both real rows.

Bounds come next. No more than 50 rows are ever filled, for 0, 1, 50, 51 and 80 messages, and row 49 holds m49 when the page is full. The test name also records that the table's last row stays empty. Long values are cut to their cells: 767 bytes of subject, 31 of id and 26 of date.

For robustness I take a fixed-seed generator and damage a valid 60-message page in four ways. I cut it at random points, flip bytes to structural characters, flip bytes to arbitrary values, or replace it with pure random bytes. Each read must give at most 50 rows and no table fault. Through the listing, an answer larger than 204800 bytes must keep only the rows that arrived whole: more than 30, fewer than 50, with the last kept row holding the id that matches its position. Random bytes, with or without a valid prefix, must end in Ok or Refused and leave the table intact.

Random bytes contain zeros, and SetCell currently copies a value straight through, so text after an embedded zero would sit behind the terminator and the fault check would likely flag it. I therefore change SetCell to end the value at its first zero byte, and update its header comment to match. The tests also need the reader's header and the table-check header included, plus <random> for the generator.